When a store file exists but the current user may not change it, `config register` and `config remove` fail with a hint that points the wrong way. The hint says the store is missing and suggests creating one with `xoltlog config register`, or, for remove, gives a generic line. The user should be told that the problem is permission, and that the command should be run as the file's owner.

Today `store_hint()` only asks whether the configured location is a store file. If it is, the hint always says to name an existing store file or create one, whether or not the file is actually there. So a user who lacks write permission to an existing store gets advice about a missing file. `run_remove` does not use `store_hint()` at all. It passes its own fixed text, "check that the store can be written", which says nothing about permission.

My plan is to have `store_hint()` tell the two cases apart with `::access(store, F_OK)`:
- If the file exists, the hint is about permission.
- If `access` fails with `EACCES`, the user may not even search the directories leading to it. That is also a permission problem, not a missing file, so it gets the same hint.
- Only otherwise, probably `ENOENT`, does the existing "name an existing store file" hint apply.

`errno` must be read only when `access` has failed, and the short-circuit `||` guarantees that. The permission hint has to cover reading the file and reaching it through its path, and, for a change, writing both the file and its directory. Replacement may go through the directory, so the file's own mode bits are not enough. `run_remove` then calls `store_hint()` so that both commands share the wording.

The test registers a product as the normal user and opens the store tree to others for read and exec only. It then runs `config register` and `config remove` as another user. Both should exit with 6, probably the store code, and the error should mention "permission". Afterwards `config show crm` must still succeed, which proves the refused remove changed nothing. The test skips registry backends, where there is no store file to lay out.